While a firmware or boot upgrade runs, the device sits in its boot loader. Today pages and user actions can still put frames on the bus: output-drive messages, direct drive, the canopy cycle, DC/DC set-points and request builders. These can corrupt or stall the upgrade. Anything not part of the upgrade should be refused during it, with a brief, non-flooding note in the error log.

Right now Protocol only knows an upgrade runs through Upgrade_Running(), which checks LinkWindow.FWTimer1.Enabled. Nothing gates traffic on it. Pages call V.Can.Send_CAN_Msg directly for the KRM output drive, the DSX4810 direct drive, the V12 steering-wheel frame and the DC/DC 0x700/0x260 frames. The request builders also feed the send ring the upgrade uses. I can't simply refuse everything while FWTimer1 is on, because the upgrade's own requests, the identification polling and the receive tick's name reads must still go through. So I'll add a counter-based scope, Program_Requests. The program's own paths open it, and FWTimer1_Timer starts with one. Refused_While_Upgrading(what) returns true only when an upgrade runs and no such scope is open. Send_Page_Frame wraps direct page sends behind the same check and reports whether the adapter accepted the frame.

A held button or a 1 ms timer would flood the error log, so I'll remember the last refusal text and its tick. The same line is logged again only after 1000 ms, and a different line is logged at once. Pages with checkboxes should also uncheck themselves on refusal and stop when the upgrade starts, so the upgrade code gets an On_Start hook. Tests should cover three things. A page frame is refused and logged during an upgrade but goes through inside a Program_Requests scope. Repeated refusals within a second log once. Nesting the scope restores the count. I still need to check every request builder so each one calls the refusal check.